The Qt widget code is mixed in with the toolkit-free layout and model code. Each area also has its own rectangle type (SectionArea in the sections, PanelRect in the panels), so geometry cannot pass between them without conversion. The aim is to keep Qt code apart from the pure logic and to use one plain rectangle type throughout, so the logic can be built and tested without the widgets.

This test drives the Button Assignment section through the real skin library. It includes the section and the skin library from their current places under assign/ and skin/. Its boxCentre helper takes AssignmentMenu::box(button), which today returns a SectionArea. From that value it reads left, right, top and bottom and offsets the centre by kOrigin (20, 127). The menu layout itself is pure arithmetic with no Qt in it. Yet its rectangle type is tied to the sections, and the panels keep a separate PanelRect with the same fields.

The plan is to move the Qt-dependent sections and skin classes into qt/ subfolders, and to have AssignmentMenu return a single Rect type. This file then only needs new include paths and Rect in place of SectionArea. The arithmetic is unchanged, provided Rect keeps left, top, right and bottom as ints. Several other tests need the same edits: the pages and skin includes, windowRect, centreOf, press, and inWindow. Some headers probably move as well, for example function_submenus going into model/, so those includes need checking. The existing click tests are enough to pin the behaviour, since the box centres must land on the same pixels as before.